The player has two problems. First, it finds the recorded rooms by a path relative to the working directory. Launched from anywhere else, it silently loses them and falls back to the synthesized rooms, and nobody is told. The rooms should be found from where the program is installed, and the playing instance should say at start what it is missing.

Second, a dropped file is read whole with no limit, and a failed read is silent. A dropped file should be read under the same size limit as an opened file. A huge file should be refused from its size before anything is read, and a failure should be reported.

Right now PlayerApp builds its instrument with default AudioEngineOptions, whose chambersDir defaults to the relative "assets/chambers". That only works when the working directory happens to be the source or install root. The engine option is losing its default. An empty path will mean the synthesized room stands in for each recorded room. So the player has to supply the folder itself. I'll add an instrument::ShippedAssets member, filled by locateShippedAssets(), declared before instrument_ in the header. Members initialise in declaration order, so assets_ is ready when instrument_ is constructed with a small audioOptions(assets_) helper that copies chambersDir(). In start(), after the single-instance branching, I call reportShippedAssets(assets_, std::cerr). Only the instance that actually plays prints what it lacks; one that hands off to a running player stays quiet. I prefer this over resolving the path inside the engine because the engine shouldn't know about program locations, and the CLI render and snapshot paths need the same lookup.

droppedFile currently opens a QFile and calls readAll with no bound. If the open fails, text simply stays nullopt with no word of why. I'll route it through core::readTextFile with host::READ_LIMIT_BYTES, the limit an opened file already uses, and pass regularOnly. That way a FIFO or device dropped on the window isn't read. A file over the limit is rejected from its size before any bytes are read. On failure, text stays nullopt as before, and I emit a diagnostic built from describeReadProblem so the reason reaches stderr. The drop remains the consent, so the host's folder approval still isn't consulted.

Tests should pin down three things. An oversized dropped file yields no text and a diagnostic. A directory or special file is refused. A normal file's bytes come through unchanged. The player should also get the chambers directory from the located assets rather than the working directory, and report missing assets only in the playing instance.